In IsOwnElfImage, the 64-bit and 32-bit branches that read the ELF header each copy the header and pull out the program-header offset, entry size and count. The two branches are identical except for the header type, so any fix to one can easily miss the other. Maintainers want that extraction written once and used for both ELF classes. Behaviour must stay the same: a file too short for its class's header, or with no program headers, is still not treated as an own-class ELF image.

Today IsOwnElfImage checks the identification bytes against the process's own class and little-endian data. It then branches on ownClass. Each branch checks that the view is at least the size of Elf64_Ehdr or Elf32_Ehdr, returning false if not. It memcpy's the header into a local and copies e_phoff, e_phentsize and e_phnum into 64-bit locals. The only difference between the branches is the struct type, which makes them a natural fit for a single template parameterised on the header type.

I'll write a small template, ReadProgramHeaderTable<Ehdr>, that takes the view and the three output references. It does the size check itself and returns false when the file is shorter than the header. The caller picks the instantiation with a conditional on ownClass and folds the result into the existing test, so a failed read, phnum == 0 and phentsize == 0 all return false together. That keeps a single exit path for the rejections. The template reads from view.Bytes() and view.Size(), the same sources the function's local p and size probably alias, so I should confirm that while editing. The later overflow-aware bounds check on phoff plus phentsize times phnum stays untouched. Both field widths still widen into uint64_t exactly as before.

Nothing outside this function should need to change. A test should pin down the unchanged behaviour. A view one byte shorter than the header of the current class is rejected. A header with zero program headers or zero entry size is rejected. A well-formed own-class image is still accepted.